The start-up window freezes while the schema upgrade runs on a large embedded database: the disk may hold up copying a big table's pages for most of a second. The window should keep answering and showing progress. Upgrade errors must still reach the start-up code, and a failed upgrade must leave the file unchanged.

Right now `upgradeSchema` runs on the window's thread. Its `indeksYap` helper builds each index and then calls `QCoreApplication::processEvents()` whenever an application instance exists, so the window only gets a turn between index builds. A long page copy or a wait on another desk's lock still blocks it. I want the start-up path to run the list on the embedded file's second connection, on that connection's thread, while the window thread keeps handling events and waits for the end. Once the list can run off the window's thread, that `processEvents` call is wrong there: it would pump events from a thread that does not own the application. So I call it only when the current thread is the application's thread. Where the list still runs on the window's thread, behaviour stays as it is.

The new aside entry point needs its own work. Progress callbacks have to reach the waiting thread, and the list's error has to be rethrown there as a `DbError`. Elsewhere, for example on SQL Server, and where the file has no second connection, it should fall back to running on the calling thread. Tests should check three things. Progress is delivered on the application thread, with the "(12 / 12)" sort-key message. A failing list leaves the schema dump unchanged. The start-up window keeps getting timer events while the list waits on another connection's transaction.